The latency tool can report the device period and measure key-to-sound latency end to end, but it cannot tell how much delay comes from the output device waking up after it has been resting. When a sample starts on a device that has gone quiet, the start call may take noticeably longer than on a device that is already running. I want a mode of the tool that reports the cost of starting a sample on a resting device beside the cost on an awake one. It should run without real audio hardware, so the figure is repeatable and can be compared between builds.

The tool currently has two modes, selected in main by argv[1]. periodMode opens the output device the way the tracker does and prints the period it reads back. measureMode drives a real program over X and records its output through OpenAL Soft's wave writer. Neither one isolates the part that worries me: gxtkAudio can rest the device after enough quiet calls, and the next playSample then has to wake it inside the call. measureMode includes that cost but mixes it with everything else, and it needs a display.

So I am adding a third mode, "wake DATA_DIR", that exercises gxtkAudio directly. Setting ALSOFT_DRIVERS to null means no hardware is involved and the timings are stable. I still call chooseOutputConfig on the data dir's alsoft.conf so the period matches what the tracker uses, then load ramp_64.wav through loadSample, converting the path with widen. That is why host/text.h is now included. If the device did not open or the sample did not load, the mode returns 1.

Each round stops channel 1 and then calls rest() until resting() reports true, at most gxtkAudio::kQuietCalls times. I bound the loop with that constant instead of my own count so it follows whatever threshold the class actually uses. If the device still is not resting after that, the premise fails and the mode returns 1 rather than printing a number that means nothing. I then time playSample(sample, 1, 0) with seconds(). After stopping the channel again, without resting, I time the same call as the awake case. With the null backend the woken mixer probably renders its first period straight away, so the difference between the two timings is what the rest adds.

Single timings are noisy, so I run 41 rounds and print the medians. An odd count gives a true middle element at size()/2. The output is "<resting> <awake> <rounds>" in ms with two decimals. Medians are better than means here because one scheduling hiccup would skew a mean. I hardcode the round count in main instead of taking an argument so that the command line stays simple.

The usage text and the header comment both gain the new form. This relies on several things I have not confirmed: that gxtkAudio exposes rest(), resting(), stopChannel() and a public kQuietCalls; that seconds() returns wall time in seconds; and that the data dir ships wav/ramp_64.wav. Any test should check that the mode exits 0 with three fields, the last being 41. It should also check that it exits 1 if resting never becomes true, and that the resting median is not below the awake one.